The native end-to-end suite is the only place that knows how to start the simulated IPMI driver. It holds the rules for building the simulator's command line from a driver description, for honouring the optional launcher in EMPCTL_E2E_LAUNCHER and the longer timeout that goes with it, and for reading back the wire log and final setting. Other tests that want to drive the same simulator would have to copy all of this. Make that knowledge reusable outside this one test file, while the existing end-to-end cases keep passing exactly as they do now.

Today this test file does everything needed to host the simulator natively. GetLauncher splits the EMPCTL_E2E_LAUNCHER variable on spaces into words, once, behind a function-local static. WithLauncher puts those words in front of any command. RUN_TIMEOUT_MS is 10000 with no launcher and 40000 with one. SimArguments turns a SimulatedDriver into the ipmidev-sim argument list: setting and status as hex, the read byte count in decimal, a wire.log and a setting.state inside the case folder, and optional read failure, write failure and keep-setting flags. The table test and the busy-device test then read wire.log line by line, and the table test parses setting.state as base-16 text. The SimulatedDriver struct itself lives in the expectations header next to CommandRun.

The problem is that all of this is private to one translation unit, in an anonymous namespace. Another test that wants to run the same simulator, with the same launcher handling and the same view of what reached the wire, cannot use any of it. The driver description is also tied to the header of expected results, even though it says nothing about expectations.

My plan is to move the driver description into its own header, simulated_driver.h. The expectations header will include it, so current users still see the struct. The native hosting pieces will go into a helper behind simulated_driver_native.h. It will hold the launcher parsing, a GetNativeRunTimeout that keeps the 10000 and 40000 split, NATIVE_NO_DEVICE_STATUS, a SimulatedDriverCommand that takes the simulator path, driver and folder, and ReadSimulatedWire and ReadSimulatedSetting, which hide the two file names. I could export GetLauncher, Hex and the file paths one by one and let each test rebuild the argument list. But then every caller would keep its own copy of the flag spelling and file layout, and that duplication is what I want to remove. Keeping the file names behind the reading helpers means only one place decides where the simulator writes.

The helpers must behave exactly as the code does now. Launcher words split only on single spaces, runs of spaces collapse, and an unset or empty variable gives no prefix. The launcher goes in front of the simulator path as well. The read-failure code is passed as bare hex while the write-failure code gets a "0x" prefix. I will carry both forms over unchanged rather than tidy them here, since the simulator's parsing of each is a separate question. ToNativeStatus stays in this file but now relies on NATIVE_NO_DEVICE_STATUS from the new header. RUN_TIMEOUT_MS is still a namespace-scope constant set when the program starts. Since it will call into another translation unit, the launcher there needs to stay a function-local static, so startup order cannot matter.

Other code will need changes too. EmpctlCommand probably still needs the launcher prefix for the tool itself, so I need to check how it gets it once WithLauncher leaves this file. It should probably use an exported helper rather than a second copy. The build must compile the new source into this test binary, and any other user of SimulatedDriver should be checked to still compile through the include chain.

For tests, the existing end-to-end table and the busy-device case are the specification. Every case should give the same wire lines and the same final setting as before. The busy-device case should still see its five-line wire sequence. The runs should pass both with and without EMPCTL_E2E_LAUNCHER set, which covers the timeout choice and the launcher prefix on both programs.